When a partial present's changed area is marked as scaled, the frame copy still trims each row to the columns that differ from the kept frame. That trimming is probably unwanted there. The comparison should run only when it is actually wanted. Long lines should also be wrapped to the line-length limit.

Today TakeFrame calls ChangedColumns unless `whole` is set, so every partial present narrows each row to the columns that differ from `out`. I want the caller to decide. Present passes a `compare` argument that is true only when the frame is not whole and the present is not an in-part one with `changed_.scaled` set. The scaled case probably needs its listed rects copied as they are, not trimmed against the kept frame. I am adding a flag instead of folding the test into `whole`, because `whole` still steers other choices in TakeFrame. Callers of TakeFrame elsewhere still need a look to update them to the new signature.

In this file, ChangedColumns only gets its over-long comparison line in the `same` lambda wrapped. Its behaviour stays the same, like the wrapped lines in ShowScaledFrame. A test should check that a scaled in-part present copies its rects in full, while a normal partial present still skips columns that are unchanged.